The new live view window has benchmarks for a canvas drag with it open and for one of its ticks, but the budget table has no rows for them. Their times are therefore never checked against a limit. Add budgets so that a slowdown from the live view shows up. A move with the view open should keep its plain counterpart's budget, and a live view tick should keep the preview tick's budget.

The budget table in Budgets() pairs each benchmark name with a measure, a limit and a unit. It has rows for Canvas/ShapeDragMove-style moves, Canvas/FreehandMoveSymmetric, and the Preview ticks (Preview/Tick at 12 us). The benchmarks Canvas/ShapeDragMoveLiveView and LiveView/Tick now exist, and FreehandMoveLiveView probably does too given the drag helper's new liveView flag. None of them has a row, so nothing holds them to a limit. I mirror the existing limits rather than measuring new ones. The shape drag with the view open gets 100 us and the freehand move gets 50 us, both CpuTime in us like the rows beside them. LiveView/Tick gets 12 us, the same as Preview/Tick.

The point is that opening the view should cost nothing the budgets can see. A shape band leaves the canvas alone, so there is no re-render. For freehand, the benchmark only checks the live view's repaint when newPenEachLap is set. I need to check that the freehand live-view benchmark is registered under exactly "Canvas/FreehandMoveLiveView", or its row matches nothing. A short comment above each group says the budgets are inherited on purpose.